On very large pages the stage view breaks down. The scroll area holds a stage widget as tall as the whole tree, and page heights beyond what a widget or an int scrollbar can hold fail. Scrolling, dragging cards and selecting should keep working at any page size.

Today CardDrag holds a QScrollArea. It listens to the vertical scrollbar's int valueChanged so it can recompute the drop target under the pointer. Near an edge, scroll_near_edge scrolls by calling setValue on that bar. StageView sizes the stage widget to the whole tree, with gaps as tall as the hidden cards. That ties page height to widget height and to int scrollbar values. The stage view is moving to a canvas that keeps a 64-bit page offset and places a small stage widget where its cards belong. The drag has to follow it, or it ends up driving a scrollbar the canvas no longer owns for the page.

So in the header I swap the QScrollArea forward declaration for a StageCanvas one. I change the constructor and canvas_ to take a StageCanvas. In the source I connect to offsetChanged(qint64) and step with set_offset(offset() + clamped step). DropMark still hangs on canvas->viewport(), which the canvas has to keep providing.

Tests should check that edge scrolling moves the offset past int range, and that scrolling mid-drag refreshes the target.